Every update to a note currently makes the note list recompute children and parent lines for the note, its parents and its children, even when only a title changed. The change notice names the rows but not what changed in them, so the list cannot do less. Lists should refresh only what an edit can affect. They must still stay correct: a retitled parent's children show the new title, or the comment when the title is emptied. A child saved again moves to the front of its parent's children. A moved child updates both parents.

Today NoteRowsModel::onStoreChanged takes any change to Notes as a reason to redo both the children and the parent-title parts. It seeds the touched set with the changed notes and adds their current parents. It then walks the cached extras and marks every row whose idParent or any of whose childIds is among the changed keys. That is correct, but it is blunt: an edit of one title re-queries children for the parent, the note itself and everything around it.

The cause is in the notice. StoreContext::update already works out which columns differ before it writes, because it builds the SET clause from them. It then records a plain "updated" for the key and drops that knowledge. I want the notice to carry the changed column names, so EntityChanges can answer whether an updated row may differ in a given attribute. When it cannot say, it must stay conservative. That covers an upsert, plain SQL under anyRow, and a row removed and inserted again within one merged notice; all of these leave every column open. Merging two saves in one turn takes the union of their columns. The change-feed test pins this down.

With that answer, the model can split the cases. A note counts as moved if it was inserted or removed, or if idParent or postId may have changed. A move needs the full treatment as before: the note's own row, its parents now and before, and its children, for both parts. A change to tsSaved only reorders the parent's children, so only rows listing that note in childIds need the children part. A change to title or comment only affects the parent line of the note's children, so only rows whose idParent is that note need that part. If nothing is touched, the handler returns early.

I considered keeping the old extras and diffing fresh ones in the model. That still pays for the queries I want to avoid. Per-column notices are cheap, because update already knows the columns.

The edge cases I have to watch come from the parent line falling back to the comment when the title is empty. So "retitled" must include comment, and emptying a title has to reach the children. For a move, the old parent only knows about the child through its cached childIds. The new parent is found through currentParentsOfNotes. The moved branch relies on both paths, so that both counts change.

The test should drive edits the way the editor writes them: view.update on a row, then saveContextUi. That way the notice carries real column names and not an open set. Each case is one data row: retitle, untitle with a comment, a resave of the older child with a later tsSaved, and a move of the older child to a second parent. It checks childIds and childCount of both parents in the storage model. It also checks the parent title of both children in a second NoteRowsModel built over a keyed LiveListModel. Refreshes are asynchronous, so the first checks use QTRY_COMPARE. Checking the newer child's parent line in every case guards against the narrowed logic missing a sibling.